The reel and symbol-animation drawing lives on the game form and reaches into it for everything. It reads reel positions and animation flags from the form, it draws through the platform's drawing interface, and it asks the clock for the time in the middle of a frame. Because of this, the picture cannot be composed from a plain game state, and it cannot be tested without the whole platform. Drawing the reels and animating the symbols should depend only on the game state, a drawing target and one tick value for the frame. The game itself should not be touched while drawing.

Today SelectReelBands, DrawReels, TakeAnimationRects and DrawSymbolAnimations are all members of Form1. DrawReels gets its drawing target from platform_.drawing. It reads ReelPos from the form and takes pictures from a SymbolPics array that is indexed by the reel's picture numbers. DrawSymbolAnimations passes the form's TutAnimOn/PyrAnimOn flags and Y arrays, its own frame, tick and sheet fields, and platform_.clock into RunSequence. RunSequence calls clock.TickCount() twice: once in the comparison and once to store the new tick. So the value it compares against can differ from the value it keeps. The win-blink code has the same pattern of repeated reads.

The root problem is ownership. Game facts (reel positions, which reels are animating, and where) sit together with purely visual bookkeeping (bands, frames, animation ticks, rects, surfaces) on one object that also holds the platform. I want a View class that owns only the visual side and takes a const GameState each time. Drawing then cannot change the game, and any state can be drawn. I could instead pass the form in by reference, or keep the members and add accessors. Either way the coupling to the platform and to mutable game data would remain, so I'll move the functions rather than wrap them.

Concretely, SelectReelBands takes the state and reads s.ReelPos(r). It keeps the existing rule that a position below 0 or above 2999 leaves the previous frame's pictures. DrawReels becomes const and takes the state and an IDrawing. Instead of the old SymbolPics handles, it looks up surfaces_ through kSymbolPictures. A small lambda keeps the four blits as readable as before, and the clip rectangles and offsets stay exactly as they are. DrawSymbolAnimations takes the state, the drawing target and a tick. It feeds s.TutAnimOn/s.TutAnimY and s.PyrAnimOn/s.PyrAnimY into RunSequence, and it names the sheets through PictureIndex("ANIM") and PictureIndex("PYRANIM"). RunSequence takes the tick as an int64 instead of an IClock, so the comparison and the stored tick are the same number. The 15-frames-a-second test stays as it is: s.tick times kSheetFrames plus kAnimationStepMs, compared against now times kSheetFrames. The frame still wraps to 1 on reaching kSheetFrames, and the counter still rests while no reel is marked.

Some edge cases need care. The View's frame, tick and rect fields are still mutated during composition. That is acceptable, because they are visual state, but it means DrawSymbolAnimations cannot be const. TakeAnimationRects still reads AnimFrame and PyrAnimFrame before anything is drawn, so an advance still shows only from the next frame on. Picture lookups through surfaces_ depend on InitSurfaces having loaded the table. Before that, the handles are kNoSurface, and what the drawing layer does with them probably needs a look.

Other parts have to follow. CheckWinAnimation and DrawGambleTable move onto View in the same way, with pictures looked up through surfaces_ and the tick passed in to CheckWinAnimation. The new header declares the View class, and a compose entry point calls the drawing in order. Whatever drives the frame loop has to take one tick from the clock and hand it to Compose. It also has to call SelectReelBands and ComputeDigitShifts before the frame's events. Includes of game/Form1.h in these drawing files become display/View.h.

Tests should drive View with a hand-built GameState and a recording IDrawing. They should check three things. First, the reel blits land at the 113/233/353-plus-h positions with the expected clip rects. Second, an out-of-range reel position keeps the previous band. Third, RunSequence advances only once the step has elapsed for a given tick, wraps from the last frame back to 1, and does nothing when no reel is marked.